When the immersed surface moves and its face data is refreshed, the old per-face payload is freed inside the refresh, and the chunk lists are freed late and one after another. Callers such as the Python update step should be able to decide when that old payload is released, so freeing it does not slow their next step. The existing behaviour should be tested.

Today `refresh_immersed_faces` move-assigns the new `ApIbmFaceData` over `record.ap`, so the old vectors are freed right there. In `face_data` the per-chunk lists are handed to `destroy_in_background` after the scatter. In `update_ib` that background unmapping probably holds the address space while the snapshot's mappings wait for it. I'll let the caller pass an optional pointer that receives the old payload through `std::exchange`. Passing null keeps today's release. I'll also drop the background release, and have each pool thread swap its chunk list away as soon as it has copied it, which means `scatter_payload` takes the parts as non-const.

`update_ib` then keeps `previous` alive until after its snapshot. The test runs the single-thread refresh with `&previous` and checks two things: that `previous` equals the pre-move `before.ap`, and that the new record still matches the multithreaded result. On failure the record stays unchanged, because the exchange happens only after everything that can throw.